Every frame the master hands to a slave is copied twice: once on the master's streaming thread into the inbox's pool buffer, and again when the slave's push source writes it into its own stream. With large frames and several slaves, the first copy is pure overhead on the master's thread, the one thread that must never fall behind. When a frame already sits in a media buffer whose rows lie exactly as the slave expects, the slave should read it from that buffer directly. Frames in any other layout should still be copied without allocating, and slow slaves must still never hold the master up.

Today `Offer` takes a spare buffer from `Free_`, marks `Filling_`, leaves the lock and copies the frame in. It does one straight copy (through `StreamingCopy` once the size reaches `kStreamingCopyBytes`) when the frame is top-down, its stride matches `Stride_` and it is big enough. Otherwise it copies row by row through `MuxPictureRow`. `Pending_` and `Last_` are plain shared pointers to vectors, and `Take` then copies again into the slave's output. Even in the best layout, every delivered frame costs a full copy on the master's thread before the slave ever looks at it.

The frame view carries only a data pointer, so the inbox cannot keep the bytes alive beyond the call. I mean to add an optional handle to the media buffer the bytes live in. When that handle is set, the frame is top-down and the stride matches, the inbox takes a reference to the buffer instead of copying. The slot then holds either a pool copy or a shared media buffer, plus a pointer to the top row that `Take` reads from either way, so the slot type becomes a small struct rather than a bare `TBuffer`. I prefer this to sharing every frame and handling bottom-up or restrided rows in `Take`. It keeps a single layout on the reading side, and the existing copy path stays as the fallback for everything else. GLib's reference count returns the buffer to its pipeline when the last holder lets go, so nobody writes it while the slave holds it. The wrapper probably also has to refuse buffers whose pool would stall the master once they are all out, and I still need to check how it decides that.

There are edge cases. Taking a reference can fail and yield an empty buffer. The data pointer might not lie inside the mapped region, or the region might end before the last row's padding, since `Take` reads stride times height bytes. I check that `Frame.Data` falls within the shared buffer and that the remaining size covers those bytes. If either check fails, the frame falls back to the copy. A spare pool buffer is still reserved up front so the copy path works unchanged, and on the shared path that spare has to go back to `Free_`.

Releasing a shared buffer returns it to its pipeline, which may run pool code and wake another thread. So `Open` and `Close` must not drop `Pending_` and `Last_` while holding `Mutex_`. Instead they move the old frames into locals declared before the lock guard, so the release happens after the lock is gone. `Offer` and `Take` need the same care wherever they replace a slot. The reset has to tell the thread checker about the hand-over, because the refcount synchronisation is invisible to it. A new `Shared_` counter, read through `Shared()`, makes the zero-copy path observable.

The two-thread test should run twice: once with plain bytes, and once with frames in a GStreamer buffer pool that the master refills as soon as buffers come back. In both runs every frame taken must be whole, the numbers must never go backwards, and the master must carry on after the slave disappears. In the pool run, a buffer the slave still holds must never come back for refilling, which would show up as a torn frame. The shared count should rise in that run and stay at zero with plain bytes.